The receiver writes incoming file data through a QFile that wraps the target's descriptor. When a write fails, such as on a full disk, the reason shown is read indirectly and may be missing. Writing should go straight through the descriptor and reliably report the system's own reason.

Today `TargetFile::open` wraps the raw descriptor from `openTarget` in a QFile. It picks ReadWrite or WriteOnly with Unbuffered, and it seeks to `resumeOffset` by hand because the comment says a fresh descriptor stands at byte 0. `TargetFile::writeAll` then loops over `QFile::write` and digs the reason out of errno afterwards, since a short write leaves no error in QFile. That path is roundabout and fragile. Reading already has `FileSystem::RegularFile`, which works on a plain descriptor. The cleaner fix is to let that class take over a descriptor and write through `::write`, retrying on EINTR, with `qt_error_string(errno)` as the reason.

`ReceivingRun::File::file` and `keep` then use that class, and `TargetFile::open` hands the descriptor over. The manual seek goes away, which relies on `openTarget` already leaving the descriptor at `resumeAt()`. I still need to check that. A test should write a large buffer back intact and show that /dev/full fails with the ENOSPC text.